When a control that the manager already knows by name is renamed to a name another control holds, or to an empty name, the manager refuses the rename. The control still takes the new name, so its name no longer matches the manager's entry. A refused rename should leave the control's name unchanged.

Today CControlUI::SetName hands the rename to the manager through RenameControl whenever there is a manager and no rename is already in progress. It ignores whether the manager accepted the rename and then always assigns m_name. When the new name is taken or empty, the manager probably keeps the entry under the old name, but the control now answers with the new one. Later cleanup that looks the control up by its current name would then miss that entry, for example when an overlay is detached. So SetName needs RenameControl's result: if the rename is refused, it returns early and keeps the old name. It should also go through the manager only when the manager really maps the old, non-empty name to this control. A control whose name is empty, or whose name another control holds, just takes the new name locally.

A test should register a control named "mine" under a holder named "taken". It then tries both "taken" and the empty string, checking that GetName stays "mine", that the lookup for "mine" still returns the control, and that "taken" still maps to the holder. Finally, detaching the holder's overlay must clear "mine", which shows the entries were kept consistent.